A window can reopen at its saved position even when only the left part of its title bar fits on a screen. Its bottom right corner, where the simple window has its buttons, may then lie past the screen's edge. A saved position should be used only when the whole window, frame included, fits on one screen at its current size. Otherwise the buttons can end up out of reach.

Today `OnAScreen` checks only a grip rectangle at the saved top-left: at most 160 pixels wide and 32 high. A position that keeps the title bar visible passes even when most of the window hangs past the screen's right or bottom edge. I will have the check test the whole window rectangle, its geometry plus its frame, against each screen's available geometry. A window not yet shown may report no frame, so I take at least a typical margin. Because the check now depends on the window's real size, both windows must be refreshed (and sized) before the positions are restored, which means reordering the calls in `ProgramWindows::Start`.

In the position test I add a third rejected case: the window saved at the screen's bottom-right minus (300, 200). Its top-left is well inside the screen, but the window does not fit there whole, so the test should show it is not moved to that point. The gone-screen case and the above-the-top case stay as before.